The connection-state codes 10 and 12 are hardcoded in this file, and the same kind of numbers appear again in another UI source. Those copies can drift from the codes the connection service actually sends, and the state checks would then fail without any warning. Every consumer should take these values from one shared definition.

Today this file defines StateConnected as 10 and StateConnecting as 12. It compares those numbers against the state held under the "ConnectionState" setting. Another UI file repeats the same pattern and also has 11 for disconnected and 13 for disconnecting. The numbers are probably the codes the connection service publishes, but nothing ties them to the service's own definition, so a renumbering there would quietly break these checks. The IPC core header already exports named constants for these states: rcStateConnected, rcStateConnecting, rcStateNotConnected and rcStateDisconnecting. My plan is to include that header and initialize the local constexpr names from those constants. I could instead replace every use of StateConnected with the rc name, but keeping the local aliases means no call sites have to change.

The other UI file gets the same treatment, with StateDisconnected mapped to rcStateNotConnected. I still need to check that the rc constants are compile-time integral values with the same numbers as before, or the constexpr ints won't build or the behaviour would shift. A test should pin down that each alias equals its rc counterpart.